On the unit configuration pages (the WOGU and GU02 frames), the measurement units are baked into the captions, as in "Расход G, м3/ч". The form instead shows a bare caption with the unit as a separate label after the field. Each of these rows should follow that layout, so the pages match the form and the tests that read labels can check them.

Right now these rows go through TPageBuilder::Edit or Combo with the unit folded into the caption text, so each field has a single label. I want the caption on the left, then the control, then a plain QLabel with the unit, all in one row. TPageBuilder::Row already takes a caption and a list of widgets, so I'll put two static helpers on TSmallUnitFrame. UnitRow names the control, then passes it and a QLabel for the unit to Row. UnitEdit creates a QLineEdit, sets read-only when asked, puts it through UnitRow and calls KeepValueWhole on it. Doing it here avoids writing the same three lines at every call site. It also lets GU02 pass a combo box it builds itself, an editable one with the weights, to UnitRow.

One edge case: the Du refusal message in TakeWrite names the field by its old caption. That call needs an explicit "Ду прибора, мм" so the message stays as it was. The label test helper has to learn to read a buddy-less label in the cell after the control as its unit. A test should pin down that each such control reports both its caption and its unit.